The fault-injection harness can make calls fail, make writes come up short, or kill the process. It cannot simulate a build whose durability calls do nothing. We need a setting that makes chosen services, namely file_flush and fs_sync, report success without acting. This lets a crash sweep show what the durability guarantees depend on. The services should be named in the same environment setting as the other modes, as a comma-separated list after "skip:", for example "skip:file_flush,fs_sync".

Today arm() matches the setting against a table of prefixes and keeps a Mode plus a numeric target parsed with atol. fault_fires answers only "fail now?". It returns false for MODE_NONE, and each other mode decides by counting calls or writes. None of these modes takes names, and none makes a service succeed while doing nothing. A failing fsync is a different case from a silently missing one: the caller sees the error and reacts. The skip case has to bypass the real work and still return success.

I am adding MODE_SKIP with prefix "skip:" and keeping a pointer, skipped, to the text after the prefix. I would rather not push this through fault_fires, because its callers return a failure value. Instead I am adding a separate query, fault_skips(name). It scans the list with strstr and accepts a hit only when it is bounded by the start of the list or a comma before it, and by the end or a comma after it. That way "fs_sync" cannot match inside a longer name. A hit sets fired, so the exit report knows the fault took effect. fault_fires must also return false in skip mode, so that skip does not fall through into the counting logic. The header needs a declaration, a FAULT_SKIP_POINT macro and an empty stub for builds without faults. file_flush and fs_sync each get a skip point right after their fail point.

Tests should pin down that "skip:fs_sync" skips fs_sync and nothing else, and that a name which is only a prefix of a listed name is not skipped. A run where nothing skipped should still report that the fault never fired.